The left-hand trees drift out of step with the timetable. When the view switches to a class, teacher, room or subject on its own, only the class and teacher trees follow. Room selection ignores which category the room was chosen under, and the subject tree is never updated. Picking a tree item that is already on show reloads it anyway. After a tree is refilled, cached group choices can be stale, so batch listings and group texts may be wrong. All four trees should always show what the timetable shows, without pointless reloads.

Today each tree handler pushes its current item into the view whenever currentItemChanged fires. showClassSelection calls SelectClassFromTree, onTeacherSelectionChanged calls SelectTeacherByName, and showSubjectSelection calls ShowSubjectStatistics. None of them checks whether that item is already on show. So when the view itself selects a tree item, for example through SelectClassItem or SelectTeacherItem, the tree echoes the choice straight back and the same timetable is shown again. On top of that, the view keeps a second copy of the choices. m_teacher and m_subject hold a group text plus a QPersistentModelIndex that ItemAt walks back into an item. SelectTeacherItem also keeps m_rememberedGroup, m_rememberedTeacher and m_rememberedInGrades so it can skip repeats and collapse the old group. SetTeacherTree, SetSubjectTree and renameGradeNodes all have to reset or patch these copies, which is easy to get wrong.

I want one source of truth. The model already knows what is on show, so I'll have it describe that once: class place, teacher, room with its category, and subject with its range. A single ShowInTrees entry then selects the matching item in every tree. Each handler reads its tree's current item and returns early when that item equals what ShownInTrees reports. Programmatic selection then no longer loops back, and clicking the item already on show does nothing. Blocking signals around each programmatic selection would also stop the echo. It would not cover a user clicking the shown item, though, and it would leave the cached copies in place. Extending the remembered-text scheme to rooms and subjects would just add more state to keep in sync.

So teacherChoice, roomChoice and subjectChoice all come from the live current item. roomChoice already works that way. I'll share its logic with subjects through a small helper, and the group item becomes a plain item pointer rather than a persistent index. With that, the cached members and ItemAt can go, and the resets in SetTeacherTree and SetSubjectTree and the fixes in renameGradeNodes go with them. To collapse the previous teacher's group, I look at the current item's parent before selecting the new one. That only matters when the current item is a teacher under a different group.

Edge cases for the class tree: the root gives an empty grade key, a grade item gives position -1, and a class gives its index under the grade. m_selectedClassPosition must still be updated before the on-show check returns. The SubjectTeachers and GroupTeachers roots must yield no group, and teacher comparisons stay trimmed. SelectRoomItem needs the category. An empty room selects the category item itself. A room missing under its category is searched for under the other top-level branches, starting from index 1 as the current loop does. SelectSubjectItem needs a range and selects the range item when the subject is empty. On switching back to the class tab, showClassTab restores class mode first and then defers to the item handler.

Outside this file, the model needs ShownInTrees and the OnShowInTrees fields, and a ReflectOnShowInTrees call replaces SyncClassTreeSelection at initial update. The timetable title should take its subject from the model's state rather than from the room-subject widget. The header needs the renamed slots, and every caller of SelectRoomItem has to pass a category. Those callers still need a look.

Tests should pin down several things. Selecting a tree item programmatically must not call back into the view's select or show methods. Re-clicking the shown item must not reload it. After refilling a tree, ListTeacherTreeChildren and GetCurrentGroupText must reflect the current item. A room must be selected under its given category, and found elsewhere when absent there. Renaming a grade key must keep the subject group text correct.